The driver's VAT rate numbers (Tax1 and similar) do not match the codes that FFD tag 1199 uses. For example, driver rate 3 is 0%, but code 3 in the document means 20/120. Rendered fiscal documents also show tag 1199 as a bare number instead of the rate's name. The two numberings need a reliable conversion in both directions, and documents should name the rate. Otherwise receipts carry the wrong VAT.

Today the driver-side rate number and the tag 1199 value are two separate numberings. Nothing declares how they correspond, so any conversion is ad hoc, and the document text renderer has no name for a 1199 value. The two numberings agree for 1, 2 and 7 through 10. Driver 3 and 4 (0% and no VAT) sit at FFD 5 and 6, and driver 5 and 6 (the 20/120 and 10/110 calculated rates) sit at FFD 3 and 4. I plan one table of triples: driver number, FFD code and a translatable name. FfdVatCode, DriverVatRate and the 1199 value text all read from it. That beats a pair of switch statements or arithmetic on the codes, because the irregular swap can't drift between the directions or the renderer.

Values outside the table need a defined answer. Both conversions return 0 for 0, 11 or 255, meaning "no rate". An unknown 1199 value renders as its plain decimal, so "11" rather than an empty string. The test should walk all ten pairs and check each direction and the rendered name exactly. It also checks those out-of-range inputs. The 1199 value is encoded as a one-byte unsigned integer, as tag 1199 carries it.